When a site is reached over passive FTP, the program's file opens and directory listings follow whatever address the server's passive reply names, even when it differs from the address the control connection reached. A passive data connection should only ever go to the address the control connection went to. If that address cannot be established for a connection, passive transfers and listings on it should fail rather than connect somewhere unconfirmed. Active-mode connections should keep working as before. An end-to-end test against a real FTP server should cover this.

Today `ConnectFtp` hands host, port and credentials straight to `InternetConnectA` and returns the handle without recording anything. `OpenFtpFile` and `FindFirstFtpFile` then call `FtpOpenFileA` and `FtpFindFirstFileA` on it directly, and `Close` only calls `InternetCloseHandle`. In passive mode WinInet opens the data socket to whatever the PASV reply says. Nothing here can compare that with where the control socket actually went, and WinInet exposes no option for it.

So I need to watch the sockets WinInet opens. A helper module, `ftp_data`, still needs a proper look. `Install` sets it up once. A `ControlCapture` scoped around `InternetConnectA` notes whether the control connection's address was seen (`seen`) and what it was (`address`). A `DataGuard` scoped around each data-opening call holds data connects to that address. I keep the result per connection in an `FtpControl`: `passive` comes from `INTERNET_FLAG_PASSIVE`, plus `known` and a `sockaddr_storage`. These go in a `std::map` keyed by the connection handle and read through `ControlOf`. Calls on different connections run on different threads, so the map sits behind a mutex. I hold the lock only for lookups, inserts and erases, never across a WinInet call. The header needs `<winsock2.h>` ahead of `<windows.h>` for `sockaddr_storage`, plus `<map>` and `<mutex>`.

I considered parsing the PASV reply myself or forcing active mode. WinInet hides the reply, and dropping passive mode would change behaviour users depend on. Capturing around the calls keeps the existing API intact. There are a few edge cases. If the connection is passive but the address was never caught, I return 0 from both open and find before WinInet runs, instead of guessing. Active connections carry `known` as whatever was captured, and the guard is built either way. What the guard does on a non-passive connection, and when nothing was captured, needs checking in the helper. A handle missing from the map yields a default `FtpControl`, which is not passive, so it is not refused. `Close` now erases the entry after closing. That keeps a later handle with the same value from inheriting stale data, and erasing a non-connection handle is harmless.

The test runs the real executable against a pyftpdlib server on 127.0.0.1. The server's `masquerade_address` names another address and its passive port is fixed, and the test must show the data connection does not go to the named address. The same harness also holds the page-notice store for a set time, so it can check that a held upload delays no run. If python3 or pyftpdlib is missing, the test should skip with a stated reason rather than fail.